Collecting a reliability study's results goes through every sample folder in one pass, and nothing can end it early. On a large study a user who presses Ctrl-C, or a caller that wants to give up, has to wait for every sample to be judged or kill the process outright. Collecting should be stoppable between samples, on request from the caller. A stopped collection should end with a distinct "study stopped" outcome, never with results that look complete. A collection that is not stopped must behave exactly as it does today.

Today CollectStudy takes only the study folder. It reads the plan, draws the samples again and judges each sample folder in turn, so the only way out of a long collection is to let it finish or kill the process. The command-line tool already has tests that send signals to a running process. Collecting also needs a point where it can notice such a request and end cleanly. The staged-sample path writes stage files while it judges, which is probably another reason an abrupt kill is unwelcome.

I plan to give CollectStudy a second argument, a std::function<bool()> stop. It is asked once before each sample, and as soon as it returns true the collection throws EStudyStopped. I am choosing a callback over a flag or a signal check inside the library because it keeps CollectStudy unaware of signals: the tool can wire SIGINT to it, and a test can use a counter. I prefer throwing to returning the samples judged so far. A partial TStudyResults would carry a closure count and check failures that look like a real study. I am not checking inside a sample's judging either, because the sample is the natural unit and stopping mid-sample would leave its judgement half done. The existing test still calls CollectStudy("study") with one argument, so stop needs a default that never asks to stop.

Several edge cases matter. If the stop comes at the very last sample, the collection must still throw, not return. If the stop never fires, it must be asked exactly as many times as there are samples, not once more after the loop. An extra check there would be harmless in practice, but it would blur the rule that the question is asked only before a sample.

To test this without copying the setup, I am turning the current CollectStudy test into a fixture, CollectStudyTest. Its SetUp copies the sand wall example into the scratch folder, opens it, builds a six-sample plan with seed 5 from DefaultInputs, and writes the study folder, asserting that six sample folders are made. Tables, project, plan and values become members so both tests can use them. The tables member has to be declared before the project, which holds a reference to it. The first test keeps its assertions unchanged.

The new test stops at 1, 4 and 6 with a counting lambda. For each, it expects EStudyStopped and a count equal to the stop point. That pins down "before each sample" and "ends there". It then runs with a stop that is true only past six and expects six samples in the result and exactly six questions asked. Since none of these samples has run, no staged-sample judging is needed here.